The sharing code does not match the project's formatting rules. In the LinkedIn OAuth1 request's sorted-pairs routine, a range-for over the request's OAuth parameters is wrapped awkwardly mid-call. It should be re-wrapped to the standard style so automated format checks pass and diffs stay clean, with no change in behavior.

In sortedPairsWithCallback-style logic, when the Content-Type is missing or does not start with "multipart/form-data", the loop walks sharing::oauth::parameters(*this), falling back to an empty vector of OAuth1RequestParameter, and pushes each URLEncodedNameValuePair into pairs before sorting. The logic is fine. The problem is only the wrapping: the line break lands inside the value_or argument list, which is not what the formatter produces under the current column limit. Related sharing code, such as the Readability sharer, needs the same kind of re-wrap, so this is part of a broader formatting pass.

I will break right after the colon of the range-for and put the whole parameters(...).value_or(...) expression on its own continuation line. I will not pull the expression into a local variable, because that changes the code rather than just its layout. Nothing else changes: the multipart check, the order in which pairs are collected, and the final std::sort stay as they are. No new test is needed. Existing signing tests, if any, should still produce identical sorted pairs, and the formatter should report this region as clean.